When there is no USB link, pressing OK on the curve page, Apply, ESC Default or the timing test gives the user nothing. The change is kept in memory, or the request waits without an answer. Each request should get a prompt "USB Connection Fail" status instead. A write that never reached the link should report that it failed.

Today CPageShow::OnBnClickedOk returns as soon as m_main.m_bLinkRunning is false. The profile has changed in memory, but the status line says nothing. The other request paths behave the same way, and a stopped link can still accept a queued identify, which would then wait for whichever device connects next. I want one helper on the dialog, used by OK, Apply and the timing test, that checks the link and shows text 27 when it is down. OK calls it after changing the profile in memory, and the timing test after drawing its pressed look. Apply checks it first. ESC Default still resets in memory and then shows 27. QueueIdentifyIfIdle and QueueTimingTest also refuse outright when the link is stopped.

In OnTimer, if a write was waited on but m_bWriteHanded never became true, I show 24 if the link is still running and 27 if it is not. This leaves no silent ending. The Timers test helper HoldLink stops the comm thread, so it has to set m_bLinkRunning back to 1 to keep ticks queueing. Tests should pin each no-link path to status 27, and a write that is never handed over to 24 or 27.